The test sources and the fake server code do not follow one consistent layout. Some short bodies with several statements sit on one line, some one-line bodies are spread over four lines, some single-statement loops share a line with their header, and many lines run past the width the rest of the code keeps to. The tree should be brought to one consistent format, ideally whatever the project's formatter produces. Behaviour, test expectations and message texts must not change. The point is easier review and no formatting noise in later diffs.

In this test file the CountingFake's FakeApp packs two statements onto one line in Exit and CloseAllDocs: a push into f.calls, then the return. FakeAVDoc::GetPDDoc does the same. A few expectations also run past the width used elsewhere: the call-sequence vector in CountsThroughTheViewAndCleansUp and the long connection-failure message in ConnectionFailure. The files that change with it have the same kind of drift. There are one-line for loops, over-long initializers and calls, a GetNumPages body split over four lines even though it is a single return, and trailing comments aligned inconsistently in FailureCase. Nothing here is a bug. The layout simply does not match any one rule.

I want to run the formatter over the whole tree with one configuration, not hand-edit single spots, so that the result can be reproduced and checked later. From the output I expect, that configuration probably breaks multi-statement bodies onto separate lines, keeps a single-return body such as GetNumPages on one line, puts loop bodies on their own line, and uses a somewhat narrower column limit than some current lines assume. Fixing only the lines that annoy someone would leave the next diff full of the same noise. That is why I accept churn in several files at once.

The main thing to watch is meaning, especially in string literals and expected-value lists. In ConnectionFailure the formatter re-breaks the adjacent literals, and one fragment ends up as just "run " on its own line. Adjacent literals concatenate, so the text is still exactly "...re-install Acrobat or run Acrobat to force..." with the spacing unchanged. I have to check that no space is lost or doubled at any break. The call-order vector in CountsThroughTheViewAndCleansUp only moves "pump" to the next line. Its elements and their order stay the same, and since the test asserts that order, that matters. In the FailureCase table and the expected call list in the other test, the entries are regrouped across lines but none is added or removed.

No test needs to be written for this. The existing suite is the check: every test should pass unchanged, and the asserted call sequences and message texts are exactly what would fail if a reflow altered a literal. After that, running the formatter a second time should produce no changes, which shows the configuration is stable across the tree.